Every terrain block is drawn at full grid detail, however far away it is, so distant blocks spend triangles and vertex work on detail that covers less than a pixel. Each block should also carry a half-detail version of its triangles, plus a measure of how far that coarser surface can miss the real heights, so the renderer can pick the cheaper one when the miss would not show. Neighbouring blocks must still meet without cracks whichever detail each is drawn at. Existing callers that don't ask for this should behave exactly as before.

Right now `terrainBlocks` walks the grid in squares of `cells` cells. For each block it appends the full triangles to `blockIndices`, optionally copies the block's vertices into `blockVertices`, and records a bounding sphere. Each block has one index range and nothing else, so the draw side has no cheaper choice for blocks that are far off. I'll add an optional `coarseIndices` output that defaults to null. Existing callers then keep exactly what they get today, and only the upload path, which has to change anyway, asks for the coarse sets.

The main risk with lower detail is cracks between a coarse block and a full-detail neighbour. The obvious fixes are skirts, or several stitched variants per block depending on each neighbour's level. Both are more machinery than I want. I'll keep every vertex along the block's border and thin out only the interior, taking every other row and column. The shared edge is then identical at either detail and needs no knowledge of the neighbours. Because of that, each 2×2 coarse cell that touches a border has to keep the middle vertex of the sides lying on that border.

Each coarse cell is triangulated as a fan around its outline: corners A, B, C, D in the same turning order as the full cells' triangles, with a kept middle vertex inserted after each corner whose side is on a border. I fan from a corner whose two adjacent sides carry no middle vertex. That keeps the fan convex and free of degenerate triangles. I try A and C first, so interior cells split along the same diagonal as full cells, (r, j) to (r+2, j+2), and fall back to B or D. With four cells a side every coarse cell already has such a corner. Still, I'll require an even cell count of at least eight on both sides, which leaves room to spare, and anything else gets `coarseIndexCount` 0. Blocks along the far grid edge can be partial, so the even check has to use the actual `r1 - r0` and `j1 - j0`, not `cells`. Indices go through the same `at` mapping as the full triangles, so the coarse set indexes whatever the full set indexes.

For `coarseError`, I take each of the cell's nine grid vertices and find the fan triangle that holds it using barycentric coordinates in grid steps. A small tolerance catches points on shared edges, and the first hit ends the search. I interpolate the height there and keep the largest absolute difference across the block. Vertices the coarse mesh keeps contribute zero, so this is exactly the largest miss at a vertex it leaves out.

Outside this function, `TerrainBlock` needs `coarseFirstIndex`, `coarseIndexCount` and `coarseError`. The upload has to place the coarse indices after the full ones in `blockIndexBuffer` and shift each `coarseFirstIndex` by the full count; I still need to look at how it fills that buffer. The visible-run selection has to choose, per block, coarse when the error projected at the block's nearest distance and scaled by a detail factor falls under a pixel bound, and full detail when that factor is zero.

For the test, I'll use a flat 65-vertex grid with 16-cell blocks, giving 16 blocks, and raise one vertex that the coarse mesh drops by 10. That block's `coarseError` should be exactly 10 and every flat block's should be 0. Then I check three detail scales: zero draws everything full; just above the threshold for the bump draws only the bumped block full; just below draws every block coarse. Each run's index count should match the detail it claims.